Two checks on intensity files give wrong or missing reports. When a file has fewer than the five key columns and its first sample is missing on every SNP, the allele fields hold missing-value marks such as NaN or NA. Today only numbers with a fraction there are caught, so such a file slips past the layout check. Also, when cohort 0 and a later cohort both list a SNP with two identical alleles (for example "0 0") but different positions, the message should state the position mismatch plainly. It should not suggest the alleles are in the other order. Both should produce clear, accurate errors.

The layout check on skipped lines looks at the two allele fields, 4 and 5. It flags a file as having fewer key columns when those fields hold numbers with a fraction, using `is_fraction_number`. A file with only Name, Chr and Position whose first sample failed everywhere puts NaN or NA there instead. Those tokens are not fraction numbers, so nothing is reported. I want the check to treat a missing-value mark as "not an allele" too, and the message should name what it found. The existing text says "numbers with a fraction". The new cases need "missing-value marks" when both fields are marks, and "a missing-value mark and a number with a fraction" when they are mixed. I'd rather describe each field with one phrase for one field and one for both than bolt a second boolean onto the fraction test. That keeps the message assembly uniform, and `is_missing_token` already recognises the marks.

In `require_same_position_and_alleles`, `other_order` is true whenever cohort 0's allele1 equals the later line's allele2 and vice versa. When both alleles are the same ("0 0", or "G G"), that holds trivially, so a line that differs only in position could be described as a reversed-allele mismatch. Identical alleles have no other order, so I'll require `s.allele1 != s.allele2` before calling it reversed. While there, I'll fold the SNP_ID and rs comparison into the same function, renamed `require_same_keys`, so a different SNP is reported as such before position or alleles. Callers that compare those keys separately still need a look.

In tests, `LaterCohortsMustListTheSameSnps` needs a per-case cohort 0 file. I'll give the case struct a member `a` that defaults to `cohort0`, and overriding it lets one case write "300 0 0" into cohort 0. That case should pin down a plain position message. A "G T" against "G G" case should pin down a plain alleles message. Two cases in `SkippedLinesAreCheckedForLayout` should cover "NaN na" and the mixed "NA 9e-1".